Message text in panel call lines loses its control characters too early. Turning UTF-8 into Latin-1 replaces every control character with '?', so a TAP page cannot carry a line break even though TAP can send one, escaped. The conversion should keep control characters as they are. Each protocol should then decide: ESPA text must contain no byte of its framing, so all control bytes become '?'. TAP page text keeps a line feed, sent as SUB J, while DEL still becomes '?'.

Right now the Latin-1 conversion does two jobs. It maps UTF-8 to one byte per character, and it also turns control characters into '?'. Its test pins this: "a\tb\x7f" comes out as "a?b?". That suits ESPA, whose blocks are framed by control bytes. It is wrong for TAP, whose pages can carry control characters escaped with SUB. The conversion knows nothing about the line it feeds, so it cannot make that choice.

I'm moving the control-character rule out of the conversion and into each call-line parser. The Latin-1 step will keep tab and DEL as they are, and its test changes to expect "a\tb\x7f" unchanged. Unmappable code points, cut-short sequences and overlong forms still become '?' as before. The ESPA parser will replace every control byte in the text, including tab and DEL, with '?'. The TAP parser will keep LF and replace DEL. I could have given the conversion a flag for which controls to keep. But the rule really belongs to each protocol's framing, so I'm keeping the conversion protocol-neutral. The parsers probably now sit in kestrani::panel, so the test needs that namespace too.

The tests should pin these cases. ESPA text "a" followed by SOH, STX, ETX, RS, US, DEL and tab, then "b", gives "a???????b" while the address block stays "17". The TAP page "two\nlines\x7f" gives "two\nlines?". The existing cases still hold, the 7-bit TAP case and the € and umlaut ESPA case. The TAP encoder that writes LF as SUB J still needs a look to make sure it escapes LF that way.